The picker tests say the filter reports each match's index in the full list, but the main test cannot show it. Its matches, Rosso and ROSA, are the first two entries, so filtered and full indexes are the same. A second test covers a shifted first row separately, with its own selection and description check. I want one test where the matches sit past the start of the list. It should check the log, a description and the selection against full-list positions. The accented and non-Latin case test should also say the same thing with less repetition.

Today FilterIgnoresCaseAndReportsTheIndexInTheFullList opens the picker with "Rosso", "ROSA" and "Blu" and types "ros". It expects the log to list "0 ---> Rosso" and "1 ---> ROSA". Tapping row 1 must give "Colori 7 3 1" and log "Combo didSelectRowAtIndexPath 1". Those numbers are the same whether the combo reports filtered or full indexes, so the test name promises more than it checks. AFilteredFirstRowIsNotIndexZero covers the shift separately. It opens "Nero", "Bianco", "Blu" with descriptions, filters on "BL", checks that the description "B2" follows its entry, and expects "Colori 7 3 2" on selection.

I will merge the two by putting a non-matching "Nero" first and giving every entry a description: "N", "R1", "R2", "B". The same "ros" search then lands on full indexes 1 and 2. The log must show "1 ---> Rosso" and "2 ---> ROSA". The second shown row must carry the label "R2". Tapping filtered row 1 must produce "Colori 7 4 2" and log "Combo didSelectRowAtIndexPath 2". The middle number moving from 3 to 4 is probably the entry count, since the list grows by one. The trailing number is the full-list index. The picker must still close itself and leave the caller visible.

I prefer this to keeping both tests. Each of them alone leaves something unchecked. The first never tells the two index spaces apart. The second checks only a single match, so it misses that the order is kept and the case folding with more than one hit. One setup with a shifted start and two matches covers the log, the description lookup and the selection together. It also drops a near-duplicate fixture. The case-insensitivity part stays, because "ros" must still match "Rosso" and "ROSA" but not "Nero" or "Blu".

For AccentedAndNonLatinTextsMatchAcrossCase the three search-and-expect pairs are identical in shape. I will loop over typed/found pairs: "CAFFÈ" gives "Caffè Latte", "écru" gives "ÉCRU", "синий" gives "Синий". Each expectation gets the typed text as its failure message, so a failure still names the script that broke. Nothing about the behaviour checked there changes.

In the same pass I am trimming duplicate checks elsewhere. Some picker-like or script-driven flows are already exercised by other tests, such as the client-creation sheet buttons and tabs. One of those places keeps a short comment saying where the removed check now lives. The picker test itself should pin down that every index the combo exposes is a full-list index. A regression that reports filtered positions must fail on the log, on the description and on the chosen value, not on just one of them.